Rows recovered by carving now sit in the list beside MFT rows and records found outside the MFT. The exported origin column still says "mft" or "found", so carved files are mislabelled and get no offset. Exports should label carved rows "carved" and give the byte offset where each carved file begins.

OriginText and OffsetText read row.origin and row.recordOffset. Those fields are gone: FoundRow now keeps a RowAddress, and Origin() comes from that address. A found row's offset is now address.Record()->Offset(). The old code was a two-way ternary, so a carved row would show as "mft" with an empty offset. I am making both functions switch over RowOrigin, with kFound, kCarved and kMft. The compiler can then warn about any origin added later. MFT rows still give "mft" and an empty offset.

A carved file's offset is where its data starts. I take it from the first element of address.CarvedPieces(). If the piece list is empty I return an empty string rather than indexing it, since I'm not sure every carved row has pieces. Tests should check each of the three origins: the label, the record offset for a found row, the first piece's offset for a carved row, and an empty field for a carved row with no pieces.